TVariableShape::same_as compares a variable's parameters and term shape by content on every call. The tree writes its variables from a few interned contents, so the same comparison is repeated over and over. Matching answers should come back without redoing that full comparison each time.

Today same_as checks that terms_ is set, then runs same_parameters against parameters_ and same_terms_shape against *terms_ on every call. Both comparisons walk the content. Yet the variables it sees mostly come from a few interned contents. CombinedVariable carries a parameter stamp and a shape stamp. These move with every change and are taken over by copies, so a pair of stamps that once compared equal means equal content again. I keep a small ring of the last stamp pairs found equal and check it before the content comparison. On a full match I record the pair, overwriting slots in turn with next_equal_. Both members are mutable because same_as stays const.

Slots hold zero when unused, and that is safe only if stamps start at 1, which I still need to confirm. take() replaces both parameters_ and terms_, so it must clear equal_, or stale pairs would answer for the old content. Failures are not cached. A test should pin down that after take() with different content, a variable that used to match no longer does. It should also check that a changed variable, one whose stamps moved, gets compared afresh. A fifth distinct equal pair evicts the oldest, but correctness still holds.